Uninstalling the launch agent always reports success, even when the job could not be stopped. The property list gets deleted while launchd may still have the job loaded, so it keeps running with nothing left on disk. The uninstall should report failure unless the job is actually no longer running.

Today uninstall_steps returns early if the property list does not exist. Otherwise it calls stop_service, throws its result away with a void cast, and removes the plist. It returns an error only when the remove fails. So a failed stop is invisible to the caller. The updated stop_service tests suggest it now reports failure when the job stays loaded, for example after a kill alone, which a kept-alive job survives. That makes its result worth passing on.

I still want the plist removed when the stop fails, so the uninstall makes as much progress as it can. So I keep the removal unconditional. I keep its error first, since it is more concrete, and then return the stop outcome instead of an empty success. A short comment should state this rule. A test should check that a failed stop still deletes the plist and surfaces the stop error from the uninstall.